The library tree acts on books by title, not by the row that was clicked. With two books of the same title under one author, changing or deleting the second row touches the first book. After a change, a row still showing the old title silently does nothing. Pretty-printed metadata shows stray spaces and newlines, and splits one author into two. Books with no author need a row of their own that can be renamed. A file replaced after the tree was built must not be overwritten with the older package document when a change is saved.

Today the model finds a row's book by matching the row's title against the author's books. The old tests say this outright. In the test for a book without a matching title, after one change the row still shows "A", which no book has any more. A second ChangeItem then returns -1, and DeleteItem returns 0 while both books stay. In the twin-title delete test, whichever row is chosen, the first book of that title goes and second.epub is what remains. Both results come from identifying books by title. They are wrong as soon as two books share a title, which is common for different editions of one work filed in different folders.

I want each row tied to its own book. The test I am replacing it with uses Ann/2019/Book.epub and Ann/2023/Book.epub, both titled "Book". Changing row 1 to "Book 2023" must leave the 2019 file byte-identical, and after a rebuild the titles must be "Book" and "Book 2023". The delete test flips its expectation: deleting row 1 of the two "Twin" books leaves first.epub in the tree. I also keep the refusal case in a sharper form. After the row-0 book is deleted, a ChangeItem through that same index returns -1 and leaves the 2019 file's hash unchanged. A stale row must never fall through to some other book.

Names also need normalising when they are read. A title of "  A \n title " and an author of "\n    Jane Doe\n  " should display as "A title" and "Jane Doe". The author should merge with the other "Jane Doe" book under a single author row. Collapsing runs of whitespace, rather than only trimming the ends, is what makes the inner newline in the title go away.

Books with an empty creator should gather under one author row with an empty name, sorted before "Bob". Renaming that row to "Bob" must move both books there, so that after a rebuild Bob holds "A", "B" and "C". Probably the empty key is dropped or mishandled somewhere today, and I will check how the tree and BooksByAuthor treat it.

The subtle case is a file replaced after the tree was built. If the rewrite writes back the package document cached at build time with the new author patched in, a newer file loses whatever it added. My test writes a second chapter into a.epub after build(). It then renames Ann to Zoe and reads the file back fresh. The author must be "Zoe" and the spine must still hold the c2 itemref. The Book side is moving to keep the edits it was asked for, and to replay them on the package document as the file holds it at rewrite time. That is better than simply refusing when the file differs, because the user's change still lands and nothing newer is lost. The archive code is moving from libarchive to libzip at the same time, and ExpectedEntry names become raw bytes. The test helpers move to libzip too, so these tests need nothing extra for that.

In this file I rename and add the private slot declarations to match the new tests. I also rewrap a few long QCOMPARE lines in generationJournal and rebuildReadsOnlyChangedFiles so they fit the line width. Their expected messages and values stay exactly the same.